Many channel types each carry their own private helper for reading a string setting out of a JSON settings object, and the RTP code has one for booleans. These copies drift apart in form and fallback handling. I want one shared way to read string and bool settings that every channel uses, with no change in behaviour.

In the SS7 file, ss7_string_setting looks up a name with settings.find and returns the text only if the value is JSON_STRING, otherwise an empty string. PRI and TUNTAP carry near-identical copies. FXO, FXS and TimeslotTrunk have variants built on json_member that also take a fallback. DEFLECTOR, DataChannel and RTPStream read json_member inline, and RTPStream has its own rtp_bool. The semantics match everywhere: a missing key or one of the wrong kind yields the fallback. So I'm adding string_key and bool_key next to the existing int_key, with the same lookup shape. For string_key the fallback should default to empty, though that default has to be declared in the header. The call-regexp read in SS7::setSettings then goes through string_key.

I'm not extending json_member, because it returns a pointer and every caller would still need the null check. Call sites that pass a real fallback, like mg-prefix "8", keep passing it. Tests should confirm that a missing key, a key holding a number, and a present string each give the same result as before, for both the empty fallback and a non-empty one, and that masked still defaults to false.